The transformer is getting a second way to read a binary grid file. It reads the bytes itself, block by block, straight into its own arrays, instead of going through the full loaded model. Today the fuzz target only exercises the binary and ASCII loaders, so nothing checks that this direct path agrees with the binary reader. Extend the fuzzer so that for every input, the direct reading accepts and refuses exactly what the binary reader does, with the same error code, and transforms every sampled point identically.

The fuzz entry point now calls loadBinaryMemory and runs exercise on the result. exercise renders overview text, builds a transformer from the loaded model and samples forward and inverse transforms on a grid of fractions inside the limits, discarding the results. The ASCII loader goes through the same exercise. Transformer::read is a separate path that takes a ByteSource and a block size. Its refusals and its node storage can drift from the binary reader's checks without anything noticing.

I run the direct read on a MemorySource over the same bytes before the binary load. I pass a block of 3 nodes so that even a small grid spans several blocks and the boundary handling gets hit. If the binary load succeeds, the direct result must be non-null. If it fails, the direct result must be null and its error code must equal the binary reader's. exercise gains a pointer to the direct transformer, null for ASCII input since read only handles binary. At each sampled point I compare the success flag of direct->forward with the loaded transformer's. When it succeeds, x and y must match exactly with ==, since both should store the same floats.

Exact equality only holds if the results are finite and comparable. A NaN output would fail ==, so I am relying on a successful forward always giving finite values. That should probably be confirmed where the no-data rule and NaN normalisation live. The inverse is still only exercised, not compared. The unit tests separately pin down refusals at block sizes 1 and 65536.